Text inside text boxes in imported Word documents disappears. The drawing is treated only as a possible picture, and when no picture hook is set it is dropped entirely. Users lose real content this way. The text box's paragraphs should instead appear in the surrounding paragraph, one line each.

Right now `picture()` returns early when we are inside a field instruction or when `hooks_.picture` is unset. Otherwise it asks the hook for an index and emits a picture run. A drawing that holds a `txbxContent` element is not a picture, so its text is silently discarded. That happens whether or not a picture hook exists. I will look for `txbxContent` under the node before the hook check, so text boxes work even when callers do not care about images. Each `p` child flows into the current paragraph through `inlines()`. The runs start from `defaultRun_`, overlaid with that paragraph's own resolved style character properties, so styled text keeps its look.

Between text-box paragraphs, and before the first one if the host paragraph already has runs, I insert U+2028 so they read as separate lines without splitting the outer paragraph. Paragraph-level properties of the box's paragraphs are lost, which I accept. The instruction check must still come first. A test should import a docx with a text box and check that both paragraphs appear, joined by the line separator, with no picture hook set.